Starting a setup takes too long before the first statement runs, and large scripts make it worse. Loading the appended script text turns every line into its own heap string. The parameter lines are copied a second time to build the case-insensitive lookup of statement ids. I want the 10,000-statement setup to reach its first statement in under 15 ms, and a one-statement setup in under 10 ms, both with a 1 MiB support archive. The loaded script must behave exactly as it does now: the same lists, the same errors, and the same first-match-ignoring-case lookup of ids.

Today `Reader` splits the whole text up front with `SplitLines`, so every line becomes a `std::string` before any list is read. Each list then moves those strings out one at a time. Parameters cost the most. They go into a `TParameterTable` that keeps a vector of strings plus an `unordered_map` keyed by `std::string` with `TextHash`/`TextEqual`. That copies every line again as a key and allocates one node per distinct line. `LoadScriptFile` and the caller in `RunSetup` already own the text, yet they pass it as a view, and it gets split and copied anyway. For a large script this is allocation-bound work done before the first statement.

My plan is to let the table own the script text through a `shared_ptr` and hold the parameter lines as `string_view`s into it. Copies of the table then share the text, and the views stay valid. To make this work, `LoadScriptText` needs an overload that takes the string by rvalue. `LoadScriptFile` and `RunSetup` should move their text into it, and the `string_view` overload just makes a copy and forwards.

For the index I considered keeping `unordered_map` with `string_view` keys. That would still allocate one node per line. Instead I want a flat open-addressed table of line positions, sized to a power of two that is at least twice the number of lines (minimum 16). Each slot stores the position plus one, so zero means free, together with the high 32 bits of the hash as a tag, so most mismatches are rejected without a string comparison. The first occurrence wins because a later equal line stops probing without being inserted.

The hash must agree with `SameText`. Clearing bit 5 of every byte folds ASCII case. It also merges pairs such as "@" and "`", and bytes above 0x80 with each other. That is harmless, because the `SameText` comparison tells them apart, provided `SameText` folds only ASCII, which I still need to confirm. Positions are `uint32_t`, so a table with more than about four billion lines would break; that is probably not a real concern. A default-constructed table has no slots and `IndexOf` must return -1.

Several edge cases need care:
- Replacing `$DOLLAR$`/`$WILD_DOLLAR$` with "$" can no longer edit the line in place. I will point the view at a static "$" string, which the constructor comment has to allow, and check the leading '$' first so most lines skip `SameText`.
- Reading lines lazily has to match `SplitLines` exactly: LF or CR LF endings, a trailing `\r` dropped only when a newline follows, and no extra empty line after a final newline. I need to check that against `SplitLines`.
- The per-statement lists can be reserved from the command count. The other lists, apart from the parameter views, get counted first so each vector is sized once.
- `Lines()` now returns views, so `GetParameter`, `TScriptLists::Parameter` and `WriteScriptText` must build strings explicitly, and other users of `Lines()` need a look.
- `Remaining()` goes away, so I should confirm nothing calls it.
In the interpreter, `BuildBlocks` currently scans the command names for each statement, and every plug-in when no command name matches. A map built once, with plug-ins first and command names overwriting them, keeps the rule that a plug-in cannot take over a command name.

A test should check lookup that ignores ASCII case and returns the first of equal lines. It should keep "@one" and "`one" apart, find the empty line, and cover lines longer than eight bytes so the word loop and the tail both run. It should show that non-ASCII letters do not fold. It should also confirm that a copied table still finds ids and exposes the same line text. The benchmark should measure start to first statement for both setups against the floors.